The help index is moving out of the shared frame state and into the help service, which will own it. The services test fixture gets in the way of this. Each time a test loads a new key script, the fixture rebuilds the keyboard, input mask, data files and the services built after them. Any state those services hold, such as the help index built during an earlier step, is thrown away. Tests that scan or index first and then drive help with more keys would fail for the wrong reason. Loading a new key script should keep the screen, the state and the services, and only reset what the frontend recorded.

Right now ServicesFixture::start makes a fresh RecordingFrontend from the display, the key string and the snaps directory on every call. Because the old frontend object goes away, it also rebuilds the Keyboard, InputMask, DataFiles and probably everything after them that hangs off the keyboard, including help. That was harmless while the help index lived in FrameState::helpIndex, since state outlives start(). With the index becoming a member of Help, a second start() would replace help with a new instance whose index is all zeros. HelpTest::index and help2 would then see no topics.

I do not want the services to rebind to a new frontend. Keyboard takes the frontend by reference, so the frontend object has to stay put. Instead I make RecordingFrontend long-lived and give it a way to take a new key script. It keeps its Display reference and holds the HeadlessFrontend through a unique_ptr. A load call replaces that inner frontend with a new one built from parseKeyScript(keys) and the snap directory, and clears screens, pictures and existing. That matches what a fresh object used to give each step. All the forwarding methods (waitKey, keyWaiting, shiftHeld, timeOfDay, playTune) go through the pointer. Before the first load it is null, so the constructor stays minimal, and start() always loads immediately after constructing.

start() then branches. If a frontend already exists, it only loads the new script and returns. Otherwise it builds the frontend, loads, and creates the services once. One consequence is that services no longer get a clean slate between scripts. Tests that relied on that implicitly probably need a look, though the state object was already shared across steps. The HelpTest cases that simulated a restart by clearing state.helpIndex now construct a separate Help and call checkIndex on it, comparing its index() to the live help's or checking one of its entries.

Tests should pin down a few things. An index built by scan survives a following start() and is used by help2. A fresh Help reading the index file matches the scanned values. The recorded screens after a reload reflect only the new script.